The batch tests in the main window suite stop building on GCC 12. The compiler raises a spurious warning about overlapping copies where a picture name is built as "c" + std::to_string(n) + ".bmp". These names run "c1000.bmp" onward, and the same pattern is used for "i" names. With warnings treated strictly, that warning breaks the build. These tests should compile cleanly again and still write and check the same files. Separately, Twips now lives under widgets rather than platform, and the test's include must follow it.

Right now the fixture builds each numbered picture name inline. It does this in three places: writing the blue "c" pictures, reading them back to check they stayed blue, and writing the "i" icons in ThePreviewFollowsTheRunOneFileAFrame. Each time it concatenates a one-character literal, std::to_string of 1000 + i, and ".bmp" into temporaries. GCC 12 wrongly reports an overlapping copy in that chain. The code is correct, but the build still trips.

I'd rather not silence the warning with a pragma or a compiler flag, because that would hide real cases elsewhere. Instead I'll add a small helper in an anonymous namespace. It starts a std::string from the prefix character, then appends the number and then ".bmp", which avoids the chained operator+ GCC complains about. Taking the prefix as a char lets both the "c" and "i" series use it. I'll leave a comment saying why it appends instead of concatenating, so nobody "simplifies" it back. The comment should also say that starting at 1000 keeps every number the same width, so the names sort in the order they were written.

Behaviour must not change. The names stay byte-for-byte the same, so the existing expectations still apply: a.bmp is red, every c file is blue, the folder holds exactly count entries, and the preview frames match the icons. Those tests are the check; no new test is needed. The include of Twips moves from platform to widgets in sorted position, to match where the header now lives.